The automatic-update menu check mark and its startup timer are set only once, from whatever the settings hold when the update check is built. If the settings are read later, the menu can show the wrong state and the timed check can run or fail to run against the user's choice. Both should follow the settings as actually loaded.

Today the UpdateCheck constructor reads Settings::instance().automatischesUpdate twice. It reads it once to start m_timer and once to set the check mark on the MenuAutoUpdate action. MainWindow creates UpdateCheck in composeParts, and that is probably before its constructor has read the settings in. At that point the value may still be a default. The constructor already calls applySettings on the calendar and category panel after loading. I put the same step on UpdateCheck. applySettings reads the flag and sets the action's mark. It starts the timer when the flag is on and stops it when it is off, so a timer the constructor started wrongly gets stopped. The constructor still wires the timeout and the triggered handler, then calls applySettings once. That keeps standalone use working.

MainWindow has to keep the pointer in m_updateCheck so it can call this after loading. DriveWatch gets the same treatment for its interval and place marks. A test should load settings with the update flag off after construction and check that the action is unchecked and the timer inactive. With the flag on, the action should be checked and the timer running.